The benchmark timing helpers (the per-benchmark sample collector and the key builder) live in a namespace called `bench`, which is easy to confuse with the `bench()` accessor and `Bench` fixture that some suites define. The helpers should move to a distinct namespace, and every benchmark suite should use it with unchanged results and sample keys.

Today every benchmark in this file, including `BM_RequisitionReportPdf`, `BM_PreviewFirstPage` and `BM_ListPrintPreparation`, builds its collector as `bench::Samples`, some with a key from `bench::key(name, state, {argument names})`. At least one other suite also defines `Bench& bench()`, so the same word means both a helper namespace and a fixture accessor. C++ lookup probably resolves `bench::` correctly, because a function name is ignored before `::`, but readers have to stop and work out which `bench` is meant. I want the helpers in a namespace named after what they do, `timing`, rather than renaming the per-suite `bench()` functions, which are local to each suite and used far more often.

The rename is mechanical, but one suite's fixture query also changes from `having count(*) between :n and :n + 50` to `having count(*) = :n`. The constructor arguments stay as they are, including the literal names, the argument lists passed to `key`, and the second argument of 6 used in some suites. Because of that, the recorded sample keys should come out identical. The header that declares the helpers probably needs the namespace changed too, and I still need to search the whole project for any remaining `bench::Samples` or `bench::key`. The check is a clean build of every benchmark target, plus confirming that the emitted sample names match those of an earlier run.